The zip store and its connection report whether they are open through an integer state with Closed/Open values. Callers and tests compare against those constants. Worse, the connection is opened by building an ADO-style connection string and then parsing it back into a file path. The store should simply say whether it is open, and the connection should open the working copy file directly.

Today SqliteZipStore::state() passes through ZipConnection::state(), which returns a Closed/Open enum. open() builds ZipConnection::connectionString from the data folder, and ZipConnection::dataSource then pulls the file back out of that string. Every caller really asks one yes/no question. DatabaseCommands tests state() != Closed, provenance() tests state() == Open, and the tests compare against int(ZipStore::Open). I am replacing state() with bool isOpen() all the way down and making ZipConnection::open take the database file path, passing paths::workingCopy. I keep connectionString only as documentation of the old program's string and drop dataSource. I am also moving the import entry points into the store (planImport, applyImport, importRefusal) instead of using embeddedWorkingCopy's dynamic_cast, which throws for the server store.

Other stores, such as PostgresZipStore, probably need isOpen() too. Every test assertion that the store is open changes to QVERIFY(isOpen()). In the reset test, the yield hook records int(isOpen()) and should see 0 while the store is closed, then see it open again afterwards. Opening the pristine copy by its plain path must still work.